The runtime services, such as the simulated-device registry, bus overrides, control recorder, thread recorder and clock, are process-wide singletons. Each one is wiped by a reset hook that calls Clear or Reset. Because of this, state leaks between test harness runs, and two runtimes cannot coexist. Each service should instead belong to a single runtime instance, so its state lives and dies with that runtime.

SimRegistry currently exposes a static Instance() with a private default constructor. Its source file registers a reset lambda through RegisterReset from the reset registry, and that lambda calls Clear() to empty devices_ and creationOrder_. The platform Sim functions and the harness accessors all go through SimRegistry::Instance(). BusRegistry and ControlRecorder follow the same global pattern. Keeping singletons and resetting them by hook means every service has to remember to register. It also means nothing stops a stray Instance() call from reaching stale state.

I will make the constructor public, delete copying, and drop Instance() and Clear(). The class comment will say the Runtime owns it. The entry points will reach it through runtime::Runtime::Acquire()->Sim(), so the Runtime needs a Sim() accessor. Resetting then means replacing the runtime, which makes Clear pointless. The include of core/ResetRegistry.hpp becomes core/Runtime.hpp. Any remaining uses of Clear or Instance elsewhere still need a look. A test should pin down that a device created under one runtime is gone, together with its inputs and last error, once a fresh runtime is acquired.